Two canvas tests put gtest assertions under unbraced one-line conditionals. With stricter warning flags this can produce ambiguous-else warnings. The tests should build cleanly without changing what they check, because they guard pixel output while the canvas drawing paths are being reworked.

In NotXorDrawnTwiceRestoresEveryPixel, the "drew nothing" check reads `if (s.penStyle != 5) EXPECT_NE(...) << ...`. In TextIsOpaqueWithASolidBrushAndTransparentOtherwise, `if (solid)` guards a two-line EXPECT_EQ. The EXPECT macros can expand into an internal if/else, so an unbraced outer `if` may draw dangling-else warnings. The multi-line body is also easy to misread. I'll brace both bodies. That is the smallest fix. Suppressing the warning would hide real cases elsewhere, and rewriting with early `continue` would skip the later EXPECT_EQ that must still run.

The logic stays the same. Pen style 5 is still exempt from the "drew nothing" check, and the unconditional restore check still follows it. These tests matter more now that outlines and solid fills write straight into the image bits with their own NotXor handling. Drawing twice must still restore every pixel, and a solid brush must still cover the whole text extent, counted as yellow pixels plus ink pixels.